The password sheet gets its window title by searching its own children for the label named "sheetTitle" and copying that label's text. This ties the window title to the widget tree. If accessibility preparation or any other later change renames that label or restructures it, the lookup can fail or return the wrong text. The title should come straight from what the sheet is revealing, and the window title and the visible heading should stay identical in both modes.

Right now the constructor builds either pendingResetContent or batchContent. It then calls findChild<QLabel *>(u"sheetTitle"_s)->text() to set the window title. Each content builder hardcodes its own heading: "New Password for " plus the first entry's user, or "New Temporary Passwords". The window title therefore depends on a child lookup succeeding. If no label carries that object name, the pointer is null and the constructor crashes. If more than one does, the lookup is ambiguous.

I'll derive the text from PasswordReveal in a small free function in the anonymous namespace. It branches on reveal.purpose the same way the constructor already does. Both the constructor and the two content builders will call it, so each string exists in one place. I considered storing the label pointer in a member instead, but a pure function of the reveal is simpler and needs no extra state.

For the pending-reset branch I use reveal.entries.value(0).user rather than indexing directly. An empty entries list then yields just "New Password for " instead of undefined behaviour. The builders pass m_reveal, so that member must already be set before the content is built. The constructor already relies on this, because pendingResetContent reads an entry.

A test should construct the sheet in both purposes. It should assert that windowTitle() equals the text of the heading label, and that the pending-reset title contains the user's name. It should also check that an empty batch doesn't crash.